The AVX-512 panel kernel packs weight pairs into a per-thread scratch buffer. The tile then reads that buffer in whole 64-byte registers. Today the buffer lives in a plain std::vector<float>, and the allocator only guarantees 16-byte alignment. Depending on where the allocation lands, many of those register loads straddle two cache lines, which makes the hot inner loop slower for no reason and makes its speed vary from run to run. The packed weights should always start on a 64-byte boundary. Callers and results must stay exactly as they are.

Right now `panel` keeps a thread_local `std::vector<float> packed` and grows it to `16 * pair_count * slice_blocks` floats. `pack_pairs` writes into `packed.data()`, and the function from `tile_for(m, pairs)` reads from the same pointer. The tile loads full 64-byte vectors from that group. The vector's data pointer is only 16-byte aligned, so the start may sit 16, 32 or 48 bytes into a cache line. When it does, every vector load spans two lines. Nothing is wrong with the arithmetic; it is purely a matter of where the buffer begins.

I keep the thread_local vector but rename it to `storage`, and I over-allocate by 15 floats. Then I work out a `packed` pointer that is bumped forward to the next 64-byte boundary: `(64 - addr % 64) % 64 / sizeof(float)`. Because the allocator gives at least 4-byte alignment for floats, the shift divides evenly by sizeof(float). It is never more than 15 floats, so the slack is enough and the aligned region still holds the full `16 * pair_count * slice_blocks`. I would rather not switch to an aligned allocator type or `std::aligned_alloc`. That would bring in a custom allocator or manual freeing for a thread_local. Recomputing an offset on each call is cheap and survives `resize` moving the data, since the offset is taken after any resize. `packed` becomes a raw `float*`, so both call sites drop `.data()`. I add a comment explaining why the alignment matters.

A test should check that results from `panel` are unchanged for several shapes, including ragged `outs` and `rows`, and several `slice_blocks` values. It should also check that the packed pointer is 64-byte aligned across repeated calls that grow the buffer. Whether `pack_pairs` or the tiles assume any other alignment or padding beyond this size still needs a look.